The quantised convolution-row test (stride one and two, checked against the integer sum) only ever uses random filter taps. It never forces the two cases the INT8 kernels treat differently. One case is taps that include -128, which need 16-bit products. The other is taps without -128, where two 8-bit products are packed into one 16-bit lane. The test also never drives the largest sums: input -128 with taps -127. Coverage for these is wanted so the row kernels stay correct on every path.

Today the test QuantisedRowsOfStrideOneAndTwoMatchTheIntegerSum builds its filter `f` and input `in` with `Random<int8_t>`. It sweeps channel counts, row widths, pads and row counts. Whether any tap happens to be -128 is left to chance. The GEMM side already has a `b_has_min` flag that lets the widening body add two 8-bit products in one 16-bit lane when no B value is -128. The row kernels probably take a similar branch. This test should therefore pin down both branches deliberately, plus the worst-case magnitude that still fits the narrow path: every input -128 against taps of -127.

I choose among three cases from the loop variables: `taps = (ch + iw + pad + rows) % 3`. This spreads the cases across the existing sweep without another loop level. For case 0, I force one tap at a position derived from `ch + iw`, taken modulo `f.size()`, to -128. For case 1, I turn any -128 the generator produced into -127, so no -128 remains. For case 2, I set every tap to -127 and fill the input with -128. I change only the values, never the shapes, so the reference integer sum still checks everything. Case 2 needs `std::fill`, which means including `<algorithm>`. I also extend the header comment to mention taps with and without -128.